Opening or appending a model whose file holds a number that is not finite ("nan", "inf", or a value beyond float range) can still put NaN or infinity into the scene. This can come from a coordinate, a file normal, a texture coordinate, a material value, or a value in a native file's groups, camera, lights or keys. One bad number then breaks bounds, centring, normals and drawing for the whole model. Every reader should bring in finite values only. A bad point should land at the origin, and the faces around it should still get proper unit normals. Profile files should load such points as 0.

Today the guard against non-finite coordinates sits late, in the mesh size normalisation. Its test fed it a vertex of infinity, 2 and NaN and expected that vertex to end up where (0, 2, 0) maps. That covers positions in the shared import mesh, but it says nothing about the other values that reach a DisplayGroup. Texture coordinates, material colour, alpha and specular values, file normals, and everything the native reader copies straight into groups, cameras, lights and key values all pass through unchecked. The DXF reading test even asserts that a "nan" coordinate comes through as NaN. The cause is that no reader makes its values finite where it parses them. It has to be fixed per format, at the point where a number is read.

For the native format I want one pass after all records are read. It will replace every non-finite float in each group's primitive vertices, its colour, specular, centre, rotations, translation, scale, alpha, shininess, matrix and texture transform with 0. I will do the same for the camera vectors, the background, and each light's colour, position, direction, attenuation, cutoff and spot power. Key values need care. Light types and enabled flags are whole numbers stored in a float's bits, so passing them through a finiteness check could change them, and I will skip those two kinds. For the rest I will clean only the first n values, the ones the curves are built from. The profile reader shared by the surface and extrusion files gets the same treatment for points, just before it replaces the profile. The extrusion test also expects depth and bevel size to become 0, and that probably needs handling in that format's own parser, which I still need to check. A small header of helpers, such as replacing a span in place, a value-or-fallback and an all-finite check, keeps these call sites short.

Zero rather than dropping the vertex is deliberate. Removing points would shift face indices, and the user would lose the face entirely. A point at the origin keeps the topology. The test data has to be built so that origin is off the line of any two other corners, or a degenerate face would hide whether normals are really recomputed. In COB the file's matrix spreads one NaN component over the whole point, so that whole vertex goes to zero, not just z. A huge OBJ value such as 1e39 overflows to infinity and must be caught the same way.

With these readers covered, the removed mesh-size test no longer describes a path that matters, so I will drop it. The DXF test changes to expect 0 for anything scanf would not read as finite.

The new test reads one small file per format through ReadModelFile. Those formats are OBJ with a bad vertex and a bad vn, a huge-valued OBJ, a hand-built 3DS with a NaN material red and a NaN z, COB in both ASCII and binary with NaN and infinity in vertex, texture coordinate, rgb, alpha and ks, DXF with "nan" and "1e39", and a native file saved with NaNs. For every live group it checks that vertices, colour vectors, transforms, bounds, alpha and shininess are all finite. It also checks that at least one corner was read, so an empty scene cannot pass.

Where the importer made the normals, each one must have length 1 within 1e-5. That proves the faces around the zeroed point got real normals and not NaN. The native file keeps its own normals, which nothing rescales, so that case checks finiteness only.